When saving the day/night colour choice fails, the user is never told: the failure is dropped silently, and the settings save on shutdown is also unchecked. The user should see an error that says the colours or settings could not be saved, along with the reason. Stray temporary files left by a killed run should be cleared when the app starts.

Right now SavePaletteChoice calls RemoveLeftovers and then ReplaceFile, and it returns a plain bool. AboutScreen::OnClose discards that bool, so a failed write goes unnoticed. A bool also has no room for the reason. ReplaceFile appears to produce a result that carries a failure text, so I'll return FileWritten unchanged and let the caller test it and read saved.failure. The callers show messages in a code page, so the failure text needs to pass through CodePageFromUtf8 first. The header has to include core/small_file.h to get the type.

I'm moving the leftover cleanup into ReadPaletteChoice. That runs once at start, which is the point when a temporary file from a killed run should go. Doing it on every save is unnecessary. I'll put this in the header comment. MainScreen::ShutDown will return a message string, empty on success, because saveSettings now reports failures as well. Whoever calls ShutDown still needs a look so the message actually gets shown. Tests should cover these cases: a failed save gives a false result with a non-empty failure, a successful save gives a true result, and reading removes a leftover temporary file.